Looking out through a castle window today shows nothing behind the opening except the hidden back face of the recess, so the outside storm is missing. Each window should show a stormy night sky behind its bars or glass, and that sky should flicker with the lightning flashes like the real sky does. This matters because the windows look dead otherwise.

In Level::BuildWindow, the recess ends at a caulk back face placed at depth + 8 along out, facing outward. The bars or stained-glass pane sit in the middle of the recess, at out * 12, in the translucent model. Nothing visible fills the opening behind the pane, so the view through a window is empty. I plan to add a cloud layer just inside the recess, at depth - 2, built with the existing Wall helper over the same a0–a1 span and bottom–top height. It goes in the translucent model so that its shader picks up the lightning flashes. Using the real sky shader here probably would not work, since the sky box is a separate thing and the recess is a normal surface. So I am adding a new texture entry, textures/castle/alpha/night_clouds, with the same 0x20000000 flags as the grate and glass. It also needs its own enum slot placed before kCaulk, so the enum and the kTextures table stay in step. A generated texture for it is being added in the texture builder.

Order matters. Translucent surfaces are probably drawn in the order they are emitted, so I emit the cloud quad before the pane, and the glass blends over the clouds. I set explicit_st on the new quad so it keeps its own texture coordinates. What that flag does exactly still needs a look in Wall and AddQuad. A test should check three things: each window now emits the cloud quad ahead of its pane, the quad uses kClouds, and the enum count still matches the texture table.